Md5::Reset writes out the four MD5 starting words itself. The multi-lane MD5 path also depends on those values and keeps its own helpers, such as little-endian length storing. The initial state should come from one shared source, so that the single and multi-lane paths cannot drift apart.

Right now Md5::Reset calls HashAlgorithm::Reset and then assigns the four literal words 0x67452301, 0xEFCDAB89, 0x98BADCFE, 0x10325476 to state. The multi-lane code already includes algo/md5_steps.h, so its step definitions live in one place, but the starting chaining value is still a private literal here. I want Reset to read md5_steps::kInitial and copy its four elements into state. That way both compressors start from the same table. I'm copying element by element rather than assigning the array wholesale, because I'm not sure state and kInitial have the same type. Since I'm touching the shared pieces anyway, the multi-lane tail builder can drop its private StoreLe32 pair and use StoreLe64 from hash_algorithm.h.

The one thing that must not change is the values themselves. kInitial has to hold exactly the standard words in the same order, so I'll check its definition in md5_steps.h. A test should hash the empty string and "abc" after a Reset and compare against the known digests. It should also reuse an Md5 object across two messages, to confirm that Reset really restores the initial state. SelfTest probably already covers part of this.